The host that plugins run inside never fails. Every scene, mesh, material and primitive-creation call answers as well as it can, so a plugin's handling of a failed call never runs under test. Lookups that come back empty, creators that return no handle and queries that answer false all go unexercised. We want a test run to be able to make chosen host calls fail on demand. A failed call should give the same answer the real call gives when it fails. That way we can check that plugins survive a host that says no, and do not crash or go on as if the call worked.

Right now these scene-object entry points only fail when their own argument checks or lookups fail. tsxIsSobj probes the handle. tsxGetCurrentSelection returns a handle to the selection. tsxGNodeFindByName clears *out and then searches. tsxMNodeIsVisible, tsxPolyhGetVxArray and tsxSubDivGetCagePtr resolve their handles. tsxMaterialCreate and tsxCreateSphere always build something. A test cannot reach a plugin's failure branches except by handing in bad handles, and with creators that does not work at all.

The shared header now declares InjectFault, which takes the tsx function's name, and a TSX_FAULT macro. The macro returns its argument when the fault plan picks the current __func__. So for each function I only have to pick the failure value its callers already expect. That is 0 for the tsxBOOL queries and nullptr for the handle and pointer returns. Returning early keeps the fault at the call boundary. The alternative is corrupting state further in, which would test the host rather than the plugin.

Placement matters. The macro goes right after TSX_LOG, so an injected call is still logged, and the log stays a faithful record of what the plugin asked. tsxGNodeFindByName is the exception. Its contract is that *out is cleared whenever it answers 0, so the fault check goes after the null test on out and the reset of *out. An injected failure then looks exactly like "not found" and never leaves a stale handle behind. The same ordering probably suits tsxFrameCopy in the animation file, which has the same out-parameter shape. The void setters here, such as tsxSobjDelete, get no check, since they have nothing to answer with.

Tests should pin down three things. With faults off, every one of these functions behaves as before. With a plan naming, say, tsxCreateSphere or tsxMaterialCreate, the call returns nullptr and builds no mesh or material. With tsxGNodeFindByName named, the call returns 0 and *out is nullptr even when the name exists. How the plan picks calls and how it counts per name is up to InjectFault, which still needs a look.